Opening a large log in the window is much slower than decoding it from the command line. The "Source Call" field is updated for every frame and the window's events run after every frame. The window decode should run at nearly command-line speed, and the field should still show the last frame's source when the decode ends.

Right now ShowScannedFrame sets the text of widgets_.text3[3] for every frame, and YieldToWindow calls Yield() after every frame. With a million frames, most of the decode goes to laying out text that is never drawn and to running events. The user only sees the field when events run. So I'll have ShowScannedFrame just store the source in a std::string, pending_source_, and set a pending flag. A helper, ShowPendingSource, will write the field. YieldToWindow will be throttled with a QElapsedTimer to at most once per 10 ms (10,000,000 ns). When it does run, it shows the pending source, then yields, then restarts the timer. Throttling only Yield() would still leave the per-frame text layout, so the text has to wait until the events run.

There are two edge cases. First, a new decode must run events at its first yield, so ShowDecodeBusy invalidates the timer. Second, the last frame's source may still be pending when the decode finishes, so MenuFileOpen_Click calls ShowPendingSource right after DecodeLogFile returns. The header needs the new members, along with the QElapsedTimer and <string> includes. The layout test now calls ShowDecodeBusy, ShowScannedFrame, then YieldToWindow before it checks Text3_3. It calls ShowDecodeBusy again before the queued-event check, so that yield is a first yield and is guaranteed to run events.